Switching to the approval inbox page is slow with a large workspace: many claims, members and budgets. Every time the page's lists are built anew, the inbox does work for the whole store or queue even though only a handful of rows are ever shown or looked up. Switching back and forth between pages should feel quick, and the rows, lookups and names shown must stay exactly what they are today. This matters because reviewers switch pages often, and at scale each switch stalls visibly before its first frame paints.

Right now the constructor of InboxRowBuilder calls store.profilesByAccount() each time, which builds a fresh hash of every member's profile. A builder is made for every list that gets built, so each page switch pays for the whole member set, even when the builder only ever formats the few rows in view. InboxRowModel also has a cost. Both setRows and setClaims fill m_rowOf with every id right after filling m_ids. For a long claim queue that is a full hash build on every reset, yet afterwards rowOf is probably called only a few times, mostly for the shown claim and the keyboard row, and mostly near the top.

For the profiles, I plan to keep the last hash across builders, keyed on what it was computed from. The store's members list is a shared QList, so isSharedWith tells me cheaply whether it is the same data. The user's own profile feeds the result too, so I also compare store.profile() by value. When either differs, or nothing is kept yet, I recompute and keep the members, the profile and the hash. The budget scope options elsewhere use the same keptForApplication helper, and I want this to follow that pattern rather than putting a cache on the store. If members are edited in place, a detach happens and the list is no longer shared, so a stale hash can't survive that. One caveat is that m_profiles now copies from a kept hash instead of a temporary. That is still an implicitly shared copy, so it costs little.

For the model, I won't build the index during a reset. rowOf does a linear indexOf over m_ids for the first rowLookupsBeforeIndex calls, which is 8, and builds m_rowOf on the lookup after that. m_rowOf and a new m_lookups counter have to become mutable because rowOf is const. reset() clears both, so each new list starts counting from zero. The result must match exactly: indexOf returns the first match, and m_rowOf.insert overwrites, so with duplicate ids the hash would hold the last index. Claim ids should be unique, but that is worth a check. While I'm at it, I'll reserve m_ids and m_claimIDs before appending.

Tests should show that rowOf gives the same answers before and after the threshold, including -1 for unknown ids, and that the count starts over after setRows or setClaims. They should also check that a change to the profile or to the members list yields updated names in the rows that get built.